The numbering window has several problems. "Enviar sin verificar" sends a held-back record straight away, without asking, and it sits first in the list's context menu, where it is easy to hit by mistake. Unticking all rows while a request is out does not stop the rest of the pass. "Modificar" can open a record that the pass is still working on. Printing labels also reuses the shared record object that editors hold open.

The wanted behaviour is this:
- "Enviar sin verificar" asks first, naming the record and its warnings, with No as the default. It comes after the level's own commands.
- Unticking all rows during a pass means nothing more is sent.
- Records still in the pass cannot be edited.
- The window gives a short summary of the last pass.

Today the constructor adds the "EnviarSinVerificar1" action before any subclass adds its commands, so it is always the first entry of the menu. EnviarSinVerificar1Click sends the selected row without asking. The test now expects a question of the form "Se comprará la etiqueta de … aunque: … ¿Enviar igual?", and expects answering No to leave the pass unstarted. So I add a private confirmoSinVerificar(id) next to the existing confirmo. I also move the action into a protected accionEnviarSinVerificar(), which puts a separator and then the action. Each level calls it after its own commands; the packages window calls it after "Errores". The sacas and despacho windows probably need the same call, and I still have to check them.

The ticks reach the pass only through dataChanged. "Desmarcar Todos" resets the model instead of changing one row, so marcas() never runs and the pass keeps going through rows that are no longer ticked. I connect modelReset to marcas() as well. I do not want to make each command emit per-row changes, because that would have to be done separately in every level. To know what remains, the window needs its own view of the pass. That means fEnLaPasada for the records it was given or that were ticked into it, fConResultado for those already answered, and a porHacer() count of ticked records not done yet. When fSoloElegido is set, porHacer() counts the single chosen row whatever else is ticked, so that one send is not cut short by the ticks.

From those sets, a public EnCurso(id) says whether a record is in the pass and still unfinished. Modificar1Click returns early when it is true, so the editor cannot load a record the pass still owns. A Cuentas struct keeps numerados, noEnviados, desmarcados, conError, desconocidos, omitidos and sinProcesar, and Resumen() turns them into a line such as "4 numerados, 2 no enviados (avisos), …". The test reads that from the "estado" label. The buckets have to be filled in termino and termine, and a row whose result arrives after it was unticked needs careful placement.

Printing currently loads records into fNivel, the same object an open editor may be holding, so loading for print can overwrite the editor's state. Each level therefore passes a factory, NivelPropio, that builds a fresh object of its kind; for packages that is a new TPaquete(objetos). The window builds fNivelImpresion from it for printing and for showing errors or warnings. I add #include <functional> for the factory type. I rename fImpresion to fLote so it is not confused with the new member. Error texts that carry a TLS "Detalle técnico" get a falloTls helper that strips the read-failure prefix.

The tests should cover four things:
- The exact question text, and that with the default No nothing is sent and Numerando() stays false.
- That "EnviarSinVerificar1" is not the first action of the menu.
- That "Desmarcar Todos" during a delayed request leaves the other records without a tracking number.
- That Modificar is ignored for a record that is EnCurso, and the summary's wording after a mixed pass.